The test helper that makes plain HTTP GET requests gives back only the status code and the body. It loses the status line and headers. Tests need to see the response headers to check that the PHP server's redirects carry the right Location header, and that refused redirects carry none.

Right now httpGet reads the whole response, parses the status from the characters at offset 9, and finds the first "\r\n\r\n". Everything after that goes into HttpReply::body, and everything before it is thrown away. A new runtime test sends many redirect targets through a redirect script. It has to assert that an allowed target gives 307 with a "\r\nLocation: <target>\r\n" line, and that a refused one gives 403 with no Location at all. That needs the raw header block. I also need to read the web-view wrapper's comment on redirects again.

I'll keep the head as a plain string and not parse headers into a map. A substring search is enough, and it also catches a stray "Location". I cut the head at end + 2 so the last header line keeps its own "\r\n" and a search for "\r\n...\r\n" still matches it. If the response has no blank line, head stays empty, the same as body does today.